The bitmap image tests include one that insists BmpFileBytes gives nothing for a DIB with the 12-byte core header and for an empty PackedDib. That pins a limitation rather than wanted behaviour. The suite should describe only what the bitmap code is required to do.

The test OnlyTheFortyByteHeaderIsWritten builds a 4×4, 24-bit DIB behind a 12-byte core header. It expects BmpFileBytes to return no value for it, and also none for a default PackedDib. Its name says the intent: only a 40-byte header gets written as a file. That is a property of how the writer works today, not a promise callers rely on. Keeping it means any later widening of header support fails a test for no real reason. So I am dropping the whole test rather than rewriting its expectations. The other bitmap tests, such as FileBytesOfAPalPicture and KeepOneFieldReplacesAlternateInnerRows, stay as they are.

The empty-DIB half goes away with it. Before settling, I need to check whether any caller depends on BmpFileBytes failing cleanly on an empty PackedDib. If one does, that case probably deserves its own focused test. This fits the wider pass over the test suites, which drops other tests that pin incidental details and moves hand-built RIFF data onto qvtest::RiffBuilder.